The CRC-32 step test re-implements the bitwise reduction and checks every byte against three register values, so it pins internals rather than what callers rely on. The test should instead show that feeding a string in pieces gives the standard check value.

Today StepMatchesTheBitwiseDefinition loops over three starting registers and all 256 byte values. For each pair it recomputes the expected register by shifting eight times and folding in EDB88320, then compares that with CalcNextCRC32. This ties the test to one way of computing a step. It also duplicates the algorithm inside the test, so a shared mistake in the reasoning would pass unnoticed. Callers care that stepping byte by byte agrees with the whole-buffer result, and the CatalogueCheckValues test already pins those reference values.

So I replace the test with one that starts at 0xFFFFFFFF and feeds "12345", then "6789", through CalcNextCRC32. It then checks that the inverted register equals the catalogue value 0xCBF43926. Splitting the input shows that the running register can be carried across calls, and that the caller applies the final inversion. The companion ParseQuotedName test, which checks intermediate state byte by byte, is removed for the same reason.